The join options a user picks from the Join Options entry of the window's right-click menu are checked only against the fake office suite. Nothing yet shows that a real join honours them. These options are skipping leading rows, keeping one header, matching columns by name, adding a column naming the source file, and keeping only values. I want a test that runs these options against the real suite on actual spreadsheet files. Without it, a join could ignore or garble what the user chose and no test would notice.

The real-suite tests in this file so far drive the window through plain joins and cancellation. The option handling lives elsewhere. The window reads the stored options when the join button is clicked and hands them to the join run only if they shape blocks at all. It is tested with the fake suite and with settings round-trips. Whether the real office suite ends up with the right rows and columns is still unproven. I want one case that exercises every option at once, so a broken link anywhere between the stored settings and the written sheet shows up.

I store the options directly with the stored-shaping save call rather than opening the dialog and clicking through it. The dialog, the menu and keyboard handling are already covered against the fake suite, and repeating them here would only slow a test that needs the real suite. The inputs are two files, each with a title row to skip, then a header row, then one data row. The second file has its columns the other way round, so matching by name has to reorder them. Each data row holds a formula, =1+2 and =2+3, so values-only must turn them into 3 and 5. The source column set to the file name should put "january.ods" and "february.ods" in front of each row, under a header "Source".

The test should pin down the exact joined contents. The header must appear once, with the title rows gone, the columns aligned and the values computed. It should also check that no error was reported, that the only message box says "Done.", and that exactly one document is open. That document is then closed, as the neighbouring test does, so later cases start clean.